The real-number parser treats only `e` and `E` as the exponent letter. Fortran-style input such as "1.5d3" stops at the `d` and comes back as 1.5 instead of 1500. It should accept `d` and `D` as exponent markers the way the classic atof does, so existing data files parse to the same values.

Today `parseReal` scans the digits and records `end`. It then extends `end` over an exponent only when the next character is `e` or `E`, followed by an optional sign and digits. The substring from `start` to `end` goes to `strtod_l` in the C locale, or to `from_chars` when no C locale object exists. A `d` or `D` ends the scan, so "1.5d3" yields 1.5. The behaviour we want to match, the classic atof, reads `d`/`D` as an exponent letter. Simply widening the accepted letters is not enough. Both `strtod` and `from_chars` would stop at the `d` themselves.

So I accept all four letters when scanning. I make `number` a mutable copy and, when `end > i` (that is, an exponent was actually consumed), overwrite the character at `i - start` with `e`. If no digits follow the letter, `end` stays at `i` and the letter is left out, as with `e` today. Tests should pin down "1.5d3", "1.5D-2", a bare "2d" giving 2, and that `e` results are unchanged.